The main window does not come back where it was left. Each run it drifts by roughly the size of the window frame, because the saved position and the restored position do not describe the same rectangle. A saved placement can also bring the window back off every screen or unusably small. This happens after it was minimised far away, after the screen layout changed, or when the config holds junk such as huge or negative numbers. The placement should round-trip exactly from run to run, and a bad placement should always land fully on an available screen at a usable size.

Today `RestorePlacement` calls `move(Left, Top)` and then `resize(Width, Height)`, and `StorePlacement` writes back `x()`, `y()`, `width()` and `height()`. In Qt the position accessors and `move` work on the frame, while the size accessors work on the client area. So the stored numbers mix two rectangles. The frame margins are the window manager's and may not even be known when restore runs. As a result, what is read back after a run probably differs from what was written by the frame's size, and the window creeps each time. Nothing checks the values either: a left of 5000, a minimised window's -32000, a zero or negative size, or INT_MAX all go straight into `move`/`resize`.

I'll treat the stored bounds as the client area throughout. `StorePlacement` takes `geometry()` and `RestorePlacement` ends in `setGeometry`. That way the window manager's frame never enters the stored values, which is simpler than tracking frame geometry that may not be ready yet. To keep the window on screen I still need the frame. I'll add the window handle's `frameMargins()` when there is a handle, or empty margins when there is not. Then I fit that outer rectangle to the available screen areas through a small `TWindowPlacement` helper with `FitToScreens`, `AvailableAreas` and a `MinimumSize`, and strip the margins off again. Before building the rectangle I clamp each value to ±1,000,000, so INT_MAX widths or INT_MIN positions cannot overflow while the rectangle math runs. The maximised-state handling afterwards stays as it is.

Several edge cases need to be covered: a rectangle entirely off every screen, the -32000 minimised coordinates, a size larger than the screen that must shrink, a zero or negative size that must grow to at least the minimum, and the all-extremes row. The fitting helper has to handle all of these without producing an empty or inverted rectangle.

For tests, I'll add a round-trip test. It starts with known bounds and checks that `geometry()` equals them exactly. Then it sets a new geometry, restarts twice, and checks that it is unchanged both times, which is what pins the creep down. I'll also add a data-driven test over the bad inputs. Each row checks that `frameGeometry()` lies within the primary screen's available geometry and is at least `TWindowPlacement::MinimumSize` in each dimension, and the failure message prints the frame. Checking against the primary screen is probably enough, since the test platform likely has a single screen. The test file needs the new header and `QScreen`.